When a manual correction adds time that joins onto the session being recorded right now, the merged pair in the log starts earlier than the recorder remembers. The recorder then seems to lose track of its own session, and later operations such as deleting yesterday's log may treat that session as gone and add a new pair. A correction should leave the live session intact and still growing.

The session recorder identifies its running pair by the start time it wrote when the session began. AddTime, called with the running flag set, can merge a corrected span into that pair. Here a span of 9:00 to 10:00 is added while a session began at 10:00, so the pair in the file now starts at 9:00. The recorder still holds 10:00. Its next Tick probably fails to find a pair with that start, so it will not report Extended. DeleteLogBranch also receives the recorder's session start, and with the stale value it would decide the session is missing and ask for a fresh pair. So the correction has to report where the running pair now starts, through CorrectionResult's RunningStart, and the recorder needs a way to accept that start, which will be SessionStartMoved.

I could have Tick scan the file and adopt whichever pair ends at the last recorded minute. That guesses, though, and it could attach to the wrong pair after edits. An explicit hand-off from the code that moved the start is clearer. When a correction does not touch the running pair, RunningStart should stay empty and the recorder should be left alone. The test needs a pair from the previous day, a recording session, one Tick, and then an added span that merges into the session. It should pin four things: RunningStart is 9:00, the Tick after the hand-off still returns Extended, deleting yesterday returns no value, and the file ends up holding only the pair from 9:00 to 10:02.